Several source files, including the reference cache test file, the reference cache header, and the collision space and collision query tests, have lines that are longer than the project's column limit. They also have spots where indentation or alignment does not match what the formatter produces, such as a nested for loop body and trailing comments in a struct. Running the formatter over them produces a large set of unrelated changes. That makes real edits hard to review and leaves a format check failing. I want these files brought into line with the project's formatting style, with no change to behaviour or to any error message text.

The reference cache tests build a table of rows. Each row pairs the return value of a refused call with the ErrorText string expected on stdout. Several of those ErrorText calls hold long message literals on one line, and the loop in LowestFreedSlotReused puts its EXPECT_EQ on the same line as the for header, which pushes it past the limit. The same kind of overlong lines sit in the cache's Report and ReportError calls, in the DeleteBody check, and in the CheckedOnly expectation in the query tests. The PreSolveMaskingRule loop body is also indented at the level of the outer for, not one step deeper. All of this is purely layout, so the fix is to reflow the code the way the formatter would. Nothing gets restructured.

The main hazard is the string literals. Wherever I split a message, I have to split it at a point where adjacent-literal concatenation gives back exactly the same text. In GetReferenceIndex, for example, the break falls between "NULL " and "pointer!", so the trailing space stays on the first piece. The test file and the header must keep matching each other character for character. The header's RemoveReference message is already split differently from the test's expected text, and that is fine because only the concatenated result matters. I must not touch spacing inside the literals, such as the leading space before "reference to object with unique id:". I am not shortening messages or pulling them into shared constants. That would be a behavioural change mixed into a formatting pass, and the tests deliberately spell out the exact text.

There is no new behaviour to test. The existing suite is the check: the Refusals table, the DeleteBody expectation, and the CheckedOnly comparison should pass unchanged. Re-running the formatter afterwards should produce no further edits.